Saving a document reads a full 1 MiB from disk for every short piece whose bytes fall outside the current read window. That is the case when pieces jump around a file or alternate between two files. Such saves do far more disk reading than needed. Reads should match what the pieces need, while forward runs of small pieces keep their batching.

Today `fileBytes` treats every window miss the same way. It resizes `m_window` to `kBlock` and reads a whole block at the requested offset. That pays off when the next pieces follow forward, as after a replace all. When pieces come backwards, scattered, or interleaved between two handles, each miss throws the window away, so every short piece costs a 1 MiB read. I could keep one window per file, but that does not help with order inside a file. Instead I record `m_lastEnd`, the end of the last read served through the window. I only read a whole block when the miss is on the same handle and lands at or after `m_lastEnd`, at most a small gap beyond it. The gap limit allows for the bytes a replace all took out. Any other miss reads exactly `count`.

There are edge cases. The first miss on a file reads only `count`, so the window starts with the second forward piece. The buffer grows to fit the largest read made and never shrinks. The short-read check moves after the window is set, so it covers hits and misses alike. Tests should count the reads made for reversed pieces, for alternating files, and for forward pieces with small gaps. They should also confirm that a file cut short still returns nullptr.